Adapters take the reply length a transport reports and read that many bytes from the receive buffer. If a transport fills the room it was given and then reports a larger length, the adapter reads past the room. We want such an answer refused with COS_RECEIVE_DATA_INVALID, with nothing past the room read. The recording test kind cannot act this way today, so the refusal cannot be tested. The test transport needs a setting that makes it misreport, which tests can switch on per case.

The recording kind's send either returns the preset failure or, when it decides to answer, checks that the output room can hold g_reply and copies it in, setting the length to what it wrote. So it always reports an honest length. Nothing in it can produce the case I need: a transport that uses the whole buffer and then says it wrote more. The adapter tests (USBMockSPI, CCore) need that case to show the adapter refuses the answer instead of trusting the count.

I'll add one global, g_overstate, next to g_reply and g_result, because tests already drive the kind through those globals. When it is nonzero and the send is answering, the transport fills all of *outputLength with g_reply's first byte and adds g_overstate to the reported length. It still returns DEVIO_ARGUMENTBAD when there is no output buffer, no length pointer or an empty g_reply, the same way the normal path handles missing arguments. Filling the whole room, not just the reply's size, makes the overstated length start right at the room's edge. Then any read past the room goes into memory the adapter does not own, where a sanitizer can catch it.

The fixture's SetUp must reset g_overstate to 0 along with the other globals so one test cannot affect the next. The tests set the knob, call sendInput or sendCommand, and expect COS_RECEIVE_DATA_INVALID. For CCore, they also check that exactly one exchange took place.